Today batch-suffix.exe ignores every command-line argument. Dropping files onto the .exe, or sending them to it from Explorer, opens an empty window and renames nothing. Paths given at start should wait in the window and be renamed once the user types a suffix and presses Enter. Closing the window instead should rename nothing. `--suffix=SUFFIX` should rename them straight away and keep the window open so Ctrl+Z can undo. Relative paths should start from the folder the program was started in, and after `--` every argument should count as a path. An unknown option should show the usage and end with exit code 2. The system menu should also offer a way to add the program to the user's Send To folder and to take it out again.

The program currently throws its arguments away. The outside-driven test fixture relies on this: `MainWindowTest` starts the program with "a.txt", a quoted full path and "/x", and the first test checks that the named file is still there afterwards. The usage text also says "Other arguments are ignored." Once arguments mean paths, that fixture would start the program with files waiting. So it should start with no arguments at all, keeping only its own start folder. The check that the file is untouched goes away, and the header comment should say what the file now covers.

I can't rename at once when paths arrive. A drop onto the .exe, or a Send To, gives the user no chance to type a suffix first. So the paths wait, and the line under the suffix box says how many arrived: "已收到 4 个文件，输入新后缀后按回车键改名。". Enter renames them and Esc ends the program without touching them. For scripted use, `--suffix=png` supplies the suffix up front, and renaming begins as soon as the window shows. The window stays open afterwards so that Ctrl+Z can undo, and the box shows the suffix that was used. After renaming, the line returns to its usual hint, "把文件框选后拖入本窗口，即可修改为上面的后缀。". That same line is what the long-drop tests read as it counts renames, so I'll reach it the same way, as the second Static child after the label.

The edge cases sit in how the command line is parsed, so the test arguments should cover them all at once. One name contains a space and is quoted. One name is Chinese and is given as a full path. One is an emoji outside the BMP, which can't be passed in the ANSI code page, so `RunningTool` needs a way to take wide arguments. This probably also needs designated options such as folder, arguments and whether to wait for the window. One name, "-x.txt", starts with a dash and only counts as a path after `--`. The relative names have to resolve against the folder the program was started in, not the folder of the .exe, so the process is started with the temp folder as its working directory. A missing file given with `--suffix` should be named in the box while the existing one is still renamed. An unknown `-x` should produce a box whose text starts "未知选项：-x" followed by the usage. No main window should appear, the exit code should be 2, and no file should be renamed.

The Send To item needs the shortcut's name and location pinned down. The shortcut is "批量修改文件后缀.lnk" in `FOLDERID_SendTo`. I'll read its target through `IShellLinkW` with `SLGP_RAWPATH` and compare it case-insensitively with the full path of the .exe. The test opens the system menu with Alt+Space and picks the item by its key, 'T', and picking it again deletes the shortcut. To start from a known state, the test deletes any existing shortcut first.

Other parts have to move with this. The usage text in the other front end gains `--suffix`, `--` and PATH and loses the sentence about ignored arguments. It also needs an unknown-option message. Progress is now counted in paths rather than bytes, since the line under the box shows paths. Whether a final path without a line break counts in the total belongs in the progress tests, not here.

The tests here should pin down the waiting line's exact text for four files, and that all four names end up as .png after Enter and as .txt again after Ctrl+Z. For Esc after typing, they should check that nothing is renamed and the exit code is 0. For `--suffix`, they should check that only the existing file is renamed, the window stays visible, the box holds "png", and Ctrl+Z restores it. For the unknown option, they should check the usage text, the absence of the main window, and exit code 2.